When the window was saved on a larger screen and the game now runs at a smaller resolution, the window reopens with only its tab row on screen. The rest can hang below the bottom edge, and the size shown is not the size that gets saved. The player then has to drag the window up to reach it. Instead, a saved window should always reopen wholly on the current screen. It should keep its saved size when that fits, shrink to the screen when it does not, and the next save should record exactly where and how large it was shown.

Right now `TakeOpeningStep` reads `PluginConfig.WindowRect` and, unless the place was never set (y below -500), positions the window through `PlaceOnScreen`. That helper clamps only the position. Width is capped at the screen and raised to `MinimumWindowSize.x`. x is clamped to keep that width on screen, and y is clamped only so the tab row, measured by `TabRowBottom()`, stays visible. The size passed to `SetNextWindowSize` is still the raw saved w and h, so a tall window sits with its row at the bottom edge and most of its body off screen. The old design deliberately let the body hang below because "the player put it" there. That no longer holds once the screen itself has shrunk.

I'll replace it with one fitting step that works on position and size together. The size is capped at the screen and raised to the minimum size, and the position is then clamped so the whole rectangle is on screen. Both `SetNextWindowPos` and `SetNextWindowSize` take that result, so the shown window and what is later saved agree. I'd rather put this in a small pure function taking plain floats than keep an ImGui-bound local helper, because it can then be checked without a frame loop. That helper also drops `Clamp`. In the never-placed branch the position still goes to the centre with `FirstUseEver`, but the size now also comes from the fitted rectangle. The edge case where the screen is smaller than the minimum size needs a look, since there the minimum probably has to win and the window can't fit anyway.

The scenario tests need rewriting. At 1280 x 720, a 1000 x 700 place saved at (5000, 5000) should open at (280, 20): the game shows left of the window and not at the right edge, and the save records that place. A 1920 x 1080 place should open at (0, 0) and save as 1280 x 720.